When a page loads but never posts any message (for example, because its scripts did not run), the picture-in-picture window stays invisible with no timer running. It should be revealed as the page is after a wait, and the log should say why.

Today a page that finishes loading and then posts nothing never reaches the paths that reveal it. pageReady arms the silence backstop and a first frame arms the settle timer. A silent page triggers neither, so the opening stays hidden forever. The hostile-pages test even names this as expected behaviour: "stays hidden with no timer running". The fix is a separate work item armed when the page finishes loading. I'll add pageLoaded plus a quietPageBackstop. If nothing has been posted within 10 seconds, it reveals the page, logs that the page posted nothing, and logs route=quiet-page-backstop. I'm not reusing backstop_ because that one belongs to the muted "ready" path. A page that was never muted must keep its volume, so nothing like setEmbedVolume(0) should run.

The header also needs quietPagePending so tests can observe the new timer. The caller that sees the load finish has to call pageLoaded, which still needs a look. The session tests pin down the exact timing: still hidden at 9.9 seconds, revealed once at 10. They also pin the log lines and the untouched volume. Here, the silentPage test changes to assert that, after "open: finish silentPage", the quiet-page timer is pending, but not the backstop and not the settle timer. Probably the quiet timer should also be cancelled when the page posts "ready" or a first frame, so the reveal paths don't race.